The status writer's tests, like several other test files, still include the capturing log device, the log server and the shared test-common header on their own. These now duplicate what the test setup already supplies. The tests should keep building and checking the same behaviour with only the includes they need, so the test suite stays consistent and easy to read.

The StatusWriterTest file includes CapturingLogDevice.h, LogServer.h and TestCommon.h beside LoggedCount.h, OrderCounters.h and StatusWriter.h. The same cleanup applies to the other test files that use LoggedCount.h, so the separate includes look redundant. I expect LoggedCount.h, or the way the tests are now built, already brings in the log capture and common test helpers. I still need to confirm where the TestCommon.h contents come from before I drop it. I prefer to make every test file follow one pattern rather than keep explicit includes in only some of them, which is what the files do today.

In StartWarnsOfADirectoryOthersCanWriteTo, the comment above kCases only repeats what the test's leading comment and the pair type already say, so I drop it. The table of modes and expected warning counts stays the same. No new test is needed. The existing cases must still compile, and the directory-mode warnings for 0755, 0775, 0757 and 01777 must come out as before.